GetToken and GetTableName carry the same body, differing only in which scanner they call. Each builds a text view, clamps the position, copies the lexeme into the token, advances the position and maps a nonzero scanner result to a logged error. Whenever that hand-back logic changes, both copies have to be kept in step. I want one shared place for this logic, with both public functions keeping their signatures and behaviour exactly as they are today.

Right now GetToken and GetTableName each build a KZSQLTEXT from the text, clamp pos with ClampPos, and run a scanner into a KZLEXEME. Then they copy kind, write the lexeme into token through SetToken, and set pos to lx.end. A nonzero return code goes through SqlError with __LINE__. The only difference between them is ScanToken versus ScanTableName, and both scanners share one signature taking a const KZSQLTEXT, a start position and a KZLEXEME. So I'll pull the body into a file-local helper in an anonymous namespace that takes the scanner as a plain function pointer, and turn both public functions into one-line forwards. A template or std::function would also work, but a function pointer matches the existing signatures exactly and adds nothing heavier. PeekToken has a different contract, since it takes pos by value and returns the token, so I'll leave it alone.

One visible side effect is that the __LINE__ passed to SqlError and LogKzErr now names a single line in the helper, so logs can no longer tell the two callers apart by line. That seems acceptable, since the error id is still passed through. The ordering stays the same: kind, token and pos are updated before the error is reported, even when rc is nonzero. Tests should check that both functions still advance pos, set kind and fill token for an ordinary token and for a table name. They should also cover a position past the end, where clamping applies, and confirm that a scanner error still comes back through SqlError.